Adding photographs to a generated document is slow and heavy today. A camera JPEG of several megabytes goes into the .docx whole and at full resolution, and it is kept in memory along with every other picture until the save. Photos taken on their side also come out sideways. Pictures should go in upright, at no more than a set resolution for the size they are shown at, with resolution and quality adjustable. Saving should not need the whole document in memory. Adding the same unchanged file twice should store it once, while a file edited between adds should be embedded again.

Right now `addPicture` calls `loadPicture`, which returns the picture's raw bytes, extension, content type and size in EMU. Those bytes become an in-memory part of the package. Deduplication is a `QHash` keyed on the bytes themselves. The width is then clamped to `textWidthEmu()`, scaling the height to match. Nothing is resized or rotated, so a multi-megabyte photo goes in as it is. `docxBytes` and `saveAs` then build the whole package as one `QByteArray`. The .doc path also reads the converted file fully with `readAll` before handing it to `saveFileAtomically`.

I plan to have the writer take a `PictureEmbedding` and pass each path to `preparePicture`, along with the text width and a private `WorkFolder` created on the first picture. The prepared file, upright and reduced, stays on disk. The package gets it through `addFilePart`, so its bytes are not kept in memory. Scaling to the column now happens inside preparation, so `addPicture` only emits the inline XML with the returned size. I still need to confirm that `preparePicture` never returns a zero width or height, because the old `std::max<qint64>(…, 1)` guard goes away here.

Deduplication needs two keys now that bytes are no longer held. For the source file I key on a stat stamp: device, inode, size, mtime and ctime. I add the absolute path to that. Hashing the user's file on every add would mean reading the whole photo each time. Keying on the path alone would miss an edit between adds. ctime matters because it changes even when the size is the same and mtime has been put back. For the output I key on a SHA-256 of the prepared file, read through `QIODevice` and not loaded whole, with the extension appended. That way two different files producing the same picture share one part, and the redundant prepared file is removed. If the digest cannot be computed, that picture simply skips content sharing. If `stat` fails, `embedPicture` returns nothing and `addPicture` returns false. `st_mtim`/`st_ctim` are POSIX-2008 field names. That is probably fine for the platforms targeted, but worth a look.

Saving has to stream. `docxContent` wraps parts and file parts in a `FileContent` that calls `writePackageTo(fd, …)`. The same callable feeds `saveFileAtomically` and `writeNewPrivateFile`. For .doc, I check that the converted output is a regular file and pass `copyOfFile(*converted)` instead of reading it in. `docxBytes` remains, now also passing the file parts to `writePackage`.

`layoutPageCount` swaps media for tiny placeholders before LibreOffice lays the document out. In-memory parts keep their signature check. For file parts, I trust the name: anything ending `.jpg` or `.png` is moved into the in-memory parts as the matching placeholder and dropped from the files, and other file parts are streamed as they are. This relies on the prepared files really being JPEG or PNG when named so, which preparation controls.

Tests should cover several cases. Adding the same unchanged path twice yields one media part and one relationship. Rewriting the file and adding it again yields a new part. Two paths with identical content share a part. An EXIF-rotated JPEG comes out upright. A large photo is reduced according to the embedding settings and never exceeds the text width. An unreadable path makes `addPicture` return false. The saved .docx matches `docxBytes`. The .doc route still saves through the streamed copy. Page counting still works with pictures present.